The pipe encoder starts its command-line encoder through its own process code instead of the shared spawning helper the rest of the project uses. The shared helper cannot hand back the program's standard output, and it only takes a whole command line, so the encoder cannot use it yet. The encoder should run on the shared helper and still read the encoder's output when a callback is given. BASS_Encode_GetExitCode should report the program's exit code, or 128 plus the signal when the program was killed, the way a shell reports it.

Right now PipeEncoder::start calls process_.start(argv, wantOutput), which returns an int error. write goes through process_.write, and finish takes an int from process_.wait(). The shared ChildProcess already gives me posix_spawn without a shell, descriptors above 2 closed, signals reset, SIGPIPE ignored and reaping in the destructor. It lacks two things the encoder needs: standard output as a pipe, and a spawnProcess that accepts a plain argv vector. I'll add both to the shared helper so the encoder doesn't keep its own copy. start then returns a bool because the shared helper reports failure through an invalid child. The callers of start still need a look, since they expect 0 for success.

In the spawner, a Pipe output gets a pipe2 pair with O_CLOEXEC. The write end is dup2'd onto the target, and a small owner closes whichever end isn't taken. Standard error as a pipe is refused, since nothing reads it. An empty argv, or an empty program name, fails with a message. ChildProcess has to carry the output descriptor through its moves. reset must close that descriptor before it waits, or a child blocked on a full pipe would hang the destructor. The reader thread probably reads outputFd(), which needs checking.

ExitStatus now separates a normal exit from a signal, so I map it back to one int: the code, 128 plus the signal, or -1 if the program never started. Tests should pin down that cat round-trips data through the pipes and that the child sees only descriptors 0 to 2. Dropping an unread `yes` must not hang, and a stderr pipe or an empty argv must be rejected with a message.